The fixed-step engine flags a step as inexact one reaction at a time. A first-order reaction counts only if its own rate passes a tenth, and a binding only if its own expected events pass a tenth of its scarcer reactant. So a species drained by several reactions, each under a tenth but together over it, is never flagged, and the reported marks understate the error. Judge each species by everything that takes from it. Name the first reaction responsible once per species, and name clamped bindings. Stochastic, deterministic and lane engines must agree.

Today each reaction is judged alone. In EngineModel::add a first-order reaction becomes ENGINE_MONO_FAST when its rate passes StepMarks::kFastFraction. mark_fraction and mark_binding compare one reaction's rate, or its expected events, against a tenth of what is available, then call the cold, noinline mark_step, which notes one index into StepMarks. Nothing adds up the pull of the other reactions on the same species. Two 0.06 first-order reactions on one species, or two bindings that each take 0.06 of it, pass unflagged even though 0.12 of the species goes in a step.

The cause is that the threshold belongs to the species, not to the reaction. So the model has to know, for each species, which reactions take it. I will keep per-species takers, in table order, along with the summed first-order rate and the number of bindings. Each add updates them and retunes that species' takers. A first-order reaction is fast when its species' first-order total exceeds a tenth. A binding gets a share instead of the fixed tenth: the room the first-order total leaves under a tenth, split evenly among the bindings, taking the smaller of its two reactants' shares. The share goes into EngineReaction::extra as the upper half of a float, rounded down so the check inside the sweep never sits above the true share. ENGINE_MONO_EXTRA already uses extra, so its products block grows by one entry that holds the fast flag. The limit on extra_products has to take that larger block into account.

The trigger in the sweep only decides that a species or binding needs a closer look. The real judgement needs the counts after the sweep and the totals across all of a species' takers. I don't want that code inside the reaction loop, because even the cold call crowds the registers there. So the loop only appends the reaction index to a notes array, with a high bit set for a clamped binding. After each sweep, if anything was noted, a separate cold judge pass runs judge_species or judge_binding from the new step-judgement code. It sets named and clamped flags per reaction, and per species so each species names only once. StepMarks then becomes lists built from those flags. I could have kept a per-reaction test with a tightened constant, but no single constant is right for every topology.

There are edge cases. When first-order reactions already use up the tenth, the room is zero, so the binding's share is zero and any expected events trigger a note; the judgement then decides. For A + A the binding is entered once per species, not twice. The deterministic engine needs the same judging. Its stop-requested early return currently drops the marks, so it should store them before returning. The multi-run stochastic path judges each run separately after both the forward and the backward half-sweep.

Other code has to follow. The lane engine needs a per-reaction share, the taker tables, and its own trigger list, so that it marks the same reactions as the single-run engine. Tests that expected a single fast index and a single clamped index, with kNone when there is none, need reworking, and any other code that reads StepMarks probably needs a look too.

The test should pin down these behaviours:
- A rate of a tenth exactly stays exact.
- Two 0.06 first-order reactions on one species name the first of them.
- Two bindings at 0.06 each of one species name the first binding.
- 0.09 first-order plus a 0.005 binding stays exact.
- A + A counts twice.
- A binding that takes everything is named as clamped only.
- When a reactant is missing, its reactions mark nothing.
- Both engines agree.